The "Export GCG" entry in the game menu is always shown in English, whatever interface language is chosen, while the rest of the menu follows the language setting. It should show a caption from the game's text table, so every language gets a translated label.

Right now SavedGamesCommands builds the GCG export action with a hard-coded QStringLiteral("Export GCG") and inserts it into c_.gameMenu before c_.spect. Every other caption in that menu comes from game_.Text or the translation tables. The simplest fix is to take the initial caption from game_.Text("form1_exportgcg_caption") and convert it with QString::fromStdString, the way other translated strings are used. The action already has the object name "exportgcg". The "form1_exportgcg_caption" key appears to follow the naming used with the "form1" prefix, so TranslateMenu on gameMenu will probably retranslate it on a language switch. I should confirm that TranslateMenu really matches actions by object name that way. I also need a check that the texts table defines the key in every language, or the menu could show an empty or raw label.

The same gap exists in the Internet menu. Its actions have no object names, so TranslateWindow can't reach them. I'm giving them names and making TranslateWindow loop over both gameMenu and internetMenu. A test should check that the exportgcg caption matches game_.Text for the current language, both at construction and after switching language.